The pipeline test that presses Exit in the middle of a run checks that no thread is left running. It compares the process's thread count before and after. The check fails spuriously when Qt's global thread pool, which its image conversions use, spins up idle workers during the run, or when a sanitizer starts a thread of its own at the first thread. The test should count only the pipeline's own threads and stay reliable under sanitizers.

Today ExitInTheMiddleWritesNothingMoreAndLeavesNoThreadRunning records ThreadCount() after adding the pictures and requires the count to be exactly equal once the pipeline returns. Threads that belong to Qt, not to the pipeline, can appear during the run. Qt's image conversions probably run on QThreadPool::globalInstance(), so idle pool workers may remain afterwards. A sanitizer runtime can also start a helper thread when the first thread starts. Either way the count grows although the pipeline cleaned up properly.

I fill the global pool before taking the baseline. I set its expiry timeout to -1 so idle threads never retire, start maxThreadCount() short sleeping tasks, and call waitForDone(). After that every pool thread, and any sanitizer thread, already exists when threadsBefore is read. Later work reuses them rather than adding new ones. Because other threads could still drop out, the final check becomes EXPECT_LE rather than equality: the only failure I care about is a thread left over, which shows as growth. At the end I restore the saved expiry timeout so other tests see the pool as usual. Filling the pool is preferable to subtracting QThreadPool::activeThreadCount(), because that counts running tasks, not idle threads. The existing assertions on the log, the abandoned result, the empty message, the three written files and the absent mydummy.bmp stay as they are.